When the QEV engine cannot start (for example, because another thread holds the sound library), the window's error box runs its own modal event loop under the caller. The failure also never appears in the window's log. A test or any other code waiting on the window is stuck until someone answers the box. I want the failure written to the log, and the box shown without blocking. The window should close once the box is answered.

Today, both failure paths in FormShow (when creating the manager throws, and when starting the engine throws) queue a lambda with QTimer::singleShot. That lambda calls ShowError and then close(). ShowError builds a QMessageBox on the stack and calls exec(), so a nested event loop runs inside whatever happened to be processing events. Code that pumps events and waits, such as a test's qWaitFor, is trapped inside that nested loop. Nothing is written to the log either, so a helper like StartedWindow cannot tell a failed start from a slow one. It probably sits until its timeout.

I'll make ShowError allocate the box on the heap with WA_DeleteOnClose and call open() instead of exec(). It will take an optional continuation, connected to QDialog::finished, which the header declares as std::function defaulting to empty. The close() moves into that continuation. If it stayed after the call, the window would close the moment the box appeared, because open() returns at once. Both paths will also call AddLog with "ERROR: QEV engine: " plus the message before queuing the box. The early return when f_CloseSignaled is set stays as it is. Other callers of ShowError still need a look: with open() it no longer blocks them, so any caller that relies on that has to change. A test should hold the PortAudio library lock on another thread and then show the window. It should check that the log has the error and the busy text, that the modal box is visible and contains the text, and that there is no manager. After clicking Ok, the window should become hidden.